When the user picks a language, or the app follows the system language at startup, the translation files load, but the platform servers are never told. They keep answering in their old language, so server-side text does not match the UI. The platform should receive the chosen language code.

Right now `sendToPlatform` in the translator's anonymous namespace is an empty stub that takes the language code and drops it. The translation files (`kChineseQm`, `kEnglishQm`, `kKoreanQm`) get installed, but nothing reaches the platform. The platform HTTP interface is reachable through `getQVHttpReqInterface()` and has `setLngType`, which takes a C string. So the stub should pass the code through. That needs the `QVHttpReq.h` header, plus `qvplayer.h`, which probably supplies the interface declarations. The code is a short ASCII tag like "zh", so `toLatin1().constData()` is enough. The temporary buffer lives until the call ends, which is fine as long as `setLngType` copies the string.

The vmslog side makes the same kind of switch, from a stub to the real `kes_set_callback`. The translator tests should check the platform journal. Each `startWith` with a known language should produce exactly one `setLngType` carrying `currentLanguageCode()`. An unknown stored value should produce none, and following the system language should end with "zh".